If the display callback calls PlayM4_Stop on its own port while another thread is already stopping that port, playback can hang. The outer Stop waits for the player threads to finish, but the callback's Stop is running on one of those threads. The callback's Stop should be refused with PLAYM4_ERR_ORDER, as it already is when no other Stop is in progress, and the outer Stop should finish normally. Applications that stop playback from a UI thread while their callback reacts to the stream can hit this, and the hang cannot be recovered.

Today `Port::OnPlayerThread` takes `lock_` and returns `player_ && player_->OnOwnThread()`. `OnOwnThread` compares the current thread id with `demultiplexerId_` and `presenterId_`, which each thread sets as it starts. The problem comes from the order of a Stop on another thread: it takes the player out of the port, probably under `lifecycle_`, and then joins the threads. In that window `player_` is null, so a Stop from inside the callback is not recognised as coming from a player thread. It probably then waits for the same lifecycle lock, or tries to end a stream that is already being ended, while the outer Stop joins the very thread it is running on.

Keeping `player_` set until the join completes is one option, but that changes what every other caller sees during a Stop. Another is to look the player up some other way while it is detached, but the question really belongs to the thread, not the port. So I'll have each player thread record which port it serves in a thread_local, set at the start of `Demultiplex` and `Present`, behind a static `PortOfThisThread`. `OnPlayerThread` then only compares that value with `this`. It needs no `lock_` and still holds after the port has let go of the player. It must be set by the threads themselves, because the callback can run before the `std::thread` members are assigned. The two atomic ids are then no longer needed, and the header comments should say the check holds during a Stop's join. Separately, `TryTake` should clear `callback_` under `callbackLock_`, so that a callback set while the previous owner freed the port does not carry over to the new owner.

The test makes the callback act only on its first call. It sleeps 200 ms so the outer Stop is under way, then calls Stop and records the result and the last error. The outer Stop runs through `std::async` and must be ready within 10 seconds, so a deadlock fails the test instead of hanging it. The outer Stop must return true, and the inner one must return FALSE with `PLAYM4_ERR_ORDER`.